The end-to-end tests for the screensaver's root/hack mode are flaky on slow or loaded machines. They sleep for fixed times and then check once, or loop with hand-written counters. The SIGTERM test fails when shutdown takes more than one second, even though the program ends cleanly. The resize test grabs the window once after a fixed pause. The xscreensaver-daemon test just hopes the daemon is up after three seconds. These tests should wait for the condition they check, with generous upper limits. They should pass quickly when things are fast and still pass when the machine is busy.

Right now these tests poll by hand. ExpectScene sleeps 250 ms up to 40 times, grabbing the host until the grab shows more than 60 distinct colours. The SIGTERM test uses a local EndsWithin helper that times Program::Wait with steady_clock, and it demands the hack end in under 1.0 s. The resize test sleeps 1500 ms and grabs the whole host once. It checks the width is 900, then copies a 200×100 corner pixel by pixel into a TPixmap to count its colours. The daemon test sleeps 3000 ms before it calls xscreensaver-command -activate. Its wait loops count milliseconds by hand and assume each sleep costs only its nominal time.

All of this fails for the same reason. A fixed sleep or a tight wall-clock bound stands in for "the thing has happened". On a loaded machine the drawing, the resize handling, the daemon start or the shutdown all take longer. The support code is gaining a general WaitUntil(done, timeout_ms) that polls every 50 ms against a steady_clock deadline. It already has WaitForScene, and XSession::Grab is gaining an overload that takes a rectangle. So I'll rewrite these tests in terms of those helpers rather than keep private loops.

ExpectScene becomes a single WaitForScene(screen, host, 60, 20000). For SIGTERM, the sub-second bound is the flaky part. What actually matters is that the hack ends on the signal and does not linger until some later timeout. So I'll drop EndsWithin and the chrono include and just expect hack.Wait(8000) to return 0. A comment will say the intent is "promptly, within seconds". For the resize, I'll poll a direct grab of the 200×100 region at (700, 400) until it shows more than 20 colours, with a 20 s limit. The region grab replaces the manual copy. I'm dropping the width-900 assertion. A successful grab of a region reaching to x=900 already implies the window has grown. Before the resize finishes the grab probably fails, and the new overload swallows X errors while grabbing, so that simply returns null and the poll goes on.

For the daemon, I'll replace the three-second sleep with polling `xscreensaver-command -time` until it exits 0, for up to 30 s. If it never answers I'll flag it as an expectation failure, "the daemon does not answer", and still try to activate. The wait for our saver process and a colourful root becomes a WaitUntil up to 30 s. It still records `running` and `shot` each round, so the failure messages stay useful. After -exit, the wait for our vorpelsaver copy to disappear becomes WaitUntil(pgrep fails, 10000). Its result is deliberately ignored, because it is only cleanup.

There are edge cases in the predicates. Each lambda must tolerate a null grab, since the window may be unmapped or resizing. The final assertions stay outside the waits, so a timeout still yields a meaningful failure with the last captured shot. WaitUntil checks the condition before sleeping, so a fast machine pays no extra latency. The Program::Wait rewrite on top of WaitUntil keeps returning the cached status once the child is reaped, so the later Wait calls are unaffected.

What the tests should pin down stays the same. The hack draws into the daemon's window without making its own. It ends with status 0 on SIGTERM within a bounded time and does not write settings. The newly exposed corner gets drawn after a resize. The real xscreensaver daemon runs our saver on the root. Only the timing assumptions loosen.